When the output check finds that a cleaned file is damaged and files are being overwritten in place, the damaged result has already replaced the original, so the user's file is lost. A result that fails the check should never take the original's place, in any output mode. The original must stay untouched, and the summary, the list of cleaned files, the log and the disk should all agree on what happened to that file.

Right now `applyVerdicts()` deals with a damaged output only after it has been placed. For a `Failed` outcome that has an output, it lowers `processedCount`, takes the item's input size and the output's size off the byte totals, and counts a problem. It writes the message and path to the log and to `problemTexts`, and drops the path from `cleanedFiles`. Outside overwrite mode it also deletes the output. In overwrite mode (`inPlace`) it cannot delete anything, because the damaged file already sits at the original's path and the original is gone. That is the cause: the verdict arrives after placement. `completeBatch()` does its own `scanContainers` before overwriting, but that scan alone does not stop a failed check from replacing the file.

So I will let the check hold a failed result back before it is placed (in `placeBatch()`), where the staged file can simply be thrown away. Once that is done, the tidy-up in `applyVerdicts()` has nothing left to do. Only two jobs stay there: marking a hard-linked original `Residue`, and merging the item note into non-failed messages. The `Failed` bookkeeping has to move with the hold-back: counts, bytes, the problem line, the log entry and keeping the path out of `cleanedFiles`. I need to check that the placement code really does all of it. When a verifier is present, `completeBatch()` can skip its own scan, since the check scans anyway. Without a verifier, the scan still runs.

A test should run overwrite mode with checking on and a damaged result. It should confirm that the original's bytes are unchanged, that the path is not in `cleanedFiles`, that the counts leave the file out, and that exactly one problem line is logged. In the other output modes, no output file should be left behind. A hard-linked original that cleans fine should still be reported as `Residue`.